When van Holde-Weischet is chosen again while its model is already active, the command returns early and nothing appears. If an extrapolation result already exists, choosing the command again should show that result's view again. Otherwise the user has no way to bring it back after leaving it.

Today CmVanHoldeWeischet asks for the resolution and stores it in C::resolution. Then, if the model is already active, it returns. So a second pick of the menu item only changes the resolution. Escape clears BoundaryAnalysis::reportShown, and after that the extrapolation view is gone with no path back short of running the analysis again. I want the re-pick to redisplay the stored result. When BoundaryAnalysis::abscissa is non-empty, a result exists. In that case I set reportShown to M::boundaryPlot and call LsgExtrapolationReport, which draws the view, or removes it when the view switch is off. Paint then gives the scan area to reportPlot.

I am not rerunning the fit here. The user may only want to see the result, and a rerun could fail or replace it. When there is no result yet, the re-pick should do nothing beyond the resolution prompt, as it does now. A test should check that re-choosing after Escape sets reportShown again and rebuilds reportPlot. It should also check that nothing happens when abscissa is empty.